In the designer window, picking several components in the tree does not behave like a proper multi-selection everywhere. When I Ctrl-click two components in the tree (say a query and a database), the object inspector should list only the properties they have in common, sorted case-insensitively the same way as for a single component. The form view should also mark both as selected. Shift-clicking one of them in the form view should drop it from the selection, and the inspector should then show that remaining component's own properties again. Tree, form view and inspector have to agree, or editing several components at once is not trustworthy.

The designer session already keeps a selection list and can compute InspectorRows for it. The task describes the tree, form view and inspector falling out of step when more than one component is chosen. My guess is that the tree sync handles only the current item, so a Ctrl-click either replaces the selection or never reaches the session. The inspector then rebuilds from a single component instead of from the session's shared rows, and the form view draws one mark. I still need to check the tree's selection mode and which signal the window listens to, currentItemChanged or itemSelectionChanged.

I want the session to stay the single source of truth. The tree's selection change should write the full set of selected components into the session. The inspector and the form view should then refresh from the session, not from the tree item directly. A Shift-click in the form view should toggle that component in the session, and the tree must mirror that back without looping the signals. Edge cases: tree items that are not components, such as the module root, must be skipped. Removing down to one component must show that component's full properties again. Sorting has to be case-insensitive so the inspector order is the same for one component or many.

The test opens the form and finds the CustomerQuery and OrdersDB items by text. It clicks the first and Ctrl-clicks the second, then asserts the session holds two. It compares the inspector's row names with the session's InspectorRows sorted by strcasecmp, which needs <strings.h>. SQL and DatabaseName must be absent and Tag present. It then Shift-clicks OrdersDB's ComponentRect in the form view. One component should remain, CustomerQuery, and the SQL row should be back.